The UCI output handling treats every "bestmove" line as the answer to the search that is running now. When a search is stopped and the next "go" is sent before the old answer arrives, the late "bestmove" and the old search's "info" reports get credited to the new position. A "bestmove" that answers no search is delivered as well. Each "go" should get exactly one "bestmove", matched in order. Stale answers and their reports should only be logged. Very long engine lines, or long lines we send, should also be logged in shortened form so the log stays usable, while parsing still reads the whole line.

Today consumeLine logs every line in full as "< " plus the text and parses every "info " line into the pending evaluation. Any "bestmove " with a move becomes a bestMove effect that sets m_unhandledBestMove and takes the pending batch. The process side calls resetForSearch before each search, and that clears the evaluations. Nothing ties an answer to the "go" that caused it, though. If a search is stopped and a new one starts, the old engine may still print reports for the old position and then its bestmove. Both arrive after the reset and look exactly like the new search's output.

The state needs a serial for each search and a queue of searches that have not been answered. I plan a beginSearch that resets, bumps m_currentSearch, queues it and returns the serial, so the process can remember which search it is waiting for. A bestmove pops the front of the queue. It only counts as a bestMove effect, carrying searchSerial, if what it answered is the current search. Otherwise it stays Kind::other and is only logged. Info lines are parsed only when the queue is empty or its front is the current search, because the old search's reports describe another position. I considered resetting again when the stale bestmove shows up, but by then the old reports would already have polluted the new evaluation. Gating at parse time avoids that.

There is one edge case. Callers and existing tests that drive the state by hand never call beginSearch, so m_currentSearch stays 0. In that mode every bestmove must still count, and I answer with serial 0. After searches have begun, a bestmove with an empty queue answers nothing and is only logged. The bestMove sink signature gains the serial, and the process has to switch search() from resetForSearch to beginSearch and keep m_searchSerial. It probably also needs to compare serials in deliverBestMove, which still needs a look.

For logging, shortenedForLog(prefix, text) keeps text up to maxLoggedLineBytes whole. Longer text is cut at that point and gets "... [N bytes in all]" appended. The cut backs up over UTF-8 continuation bytes so no character is split. consumeLine pushes the shortened form, while parseInfo still receives the original line. appendLog shortens outgoing lines too, and a separate pushLog keeps the cap on pending log lines in one place.

The test for serials starts two searches, then feeds a report and a bestmove for the first. It checks that nothing surfaces and that the second search is still open. Then it checks that the second search's report and bestmove arrive with serial 2, and that a third, unexpected bestmove is only logged. The logging test checks several things. Text after "info string" must not override real fields. A 3 MB pv line must log as its start plus a byte-count note, yet its last move must still parse. A long outgoing command must be shortened as well. Finally, a cut that lands inside "é" must back off to before it, so the '.' of the marker follows the run of plain letters directly.

I also fold in an unrelated improvement on the process side. When the engine exits during the handshake, the log should say "Engine exited with status N during the UCI handshake." rather than blaming the timeout. To support that, start() resets m_exitStatus at launch.